The application cannot yet print its lists: the book, member, loan, archive, statistics and book-detail reports. To print or preview them, the main window has to ask where to save a file, which printer to use and how to set up the page. Tests must be able to answer those questions without opening real dialogs. The dialog interface has no way to ask any of these today.

The Dialogs interface in this header covers message boxes, text input, folder choice and beep. QtDialogs implements them with real Qt dialogs, and the test ScriptedDialogs answers them from queues. The print handlers I am about to wire into MainWindow through printList need three more questions: a save file name, the system print dialog and page setup. If printList opened QPrintDialog or QFileDialog directly, tests would block on modal windows, so these questions belong behind the same seam. I add them as virtual but not pure. The base class declines them by default: an empty string from saveFileName, false from the printer functions. That way any other Dialogs subclass keeps compiling unchanged. I forward-declare QPrinter so this header does not pull in the print module. QtDialogs then overrides them with QFileDialog::getSaveFileName, QPrintDialog and QPageSetupDialog.

ScriptedDialogs needs its own overrides. Its choosePrinter should send output to a PDF path and optionally set a page range. Its pageSetup should apply a queued layout. Both should count the dialogs shown, and clear() should reset the new queues and that count. Tests should pin down several things. A declined print dialog must print nothing. A page range must reach the printer. An empty save name must count as a cancel.